The JACK-based end-to-end tests skip whenever the dummy server fails to start, whatever the cause. A real failure on a machine that has jackd installed therefore looks like a harmless skip. Only a missing jackd should lead to a skip. Any other start failure should fail the test.

Separately, each test run registers its server under a name built from its process id. JACK's registry holds only eight server names and reclaims a dead server's entry only when a server of the same name starts. Over many runs, leftover entries from crashed servers can fill it up. Servers should use a stable name so that the stale entries get cleared.

Right now `Start()` checks `access(m_jackd, X_OK)`, takes the flock on the lock file under TMPDIR (falling back to /tmp), and returns a reason string on any failure. Every caller does `GTEST_SKIP()` on a non-empty string, so it can't tell "jackd is missing" from "jackd failed". The constructor names the server "q9test-" plus `getpid()`, so every process gets a new registry entry. Per the reasoning above, the registry has eight slots, and a dead server's slot is freed only when a server of the same name starts. Crashed tests with pid-based names therefore leak slots that nothing ever reclaims.

I'll pull the executable check out into a const `IsMissing()` that `Start()` calls, and callers use it to decide between skip and `FAIL()`. That seems better than encoding the cause in the returned string and having callers parse it. For the name, every server that takes turns under the same lock should share one name. So I'll derive it from the lock path: move the TMPDIR logic into an anonymous-namespace `LockPath()`, and build the name as "q9test-" plus `std::hash` of that path mod 100000. This needs `<functional>`. Different TMPDIRs mean different locks, but their hashes mod 100000 can coincide, so servers that can run concurrently can still collide on a name. Servers under the same lock reuse the name, which makes a restart clean up a predecessor that died. Because of the lock, two live servers never hold the same name at once.

The caller sites to update are the JACK end-to-end, editor program, simulated instrument, librarian and journey tests. The header comment also needs to drop "under a name of its own", and the `Start()` doc should state the new skip/fail rule. A test should pin down that a nonexistent jackd path reports `IsMissing()` and still skips. It should also check that `GetName()` is the same for two servers built with the same TMPDIR.